The local-places engine tests repeat the same setup in each suite. Each one copies the test user constant, the helper that builds a fixed server time, the FSActivity alias and the function that counts skipped-item entries whose message contains some text. The link-safety suite also sets its own delete-approval bypass. Tests of how local names and places are handled should share one fixture, so the copies don't drift apart and new tests can start from it.

Right now LinkSafety and UnplaceableName each derive from OneDeviceTest and each redefine the same things: kUser taken from SyncDevice::kUser, a serverTime(seconds) helper counting from a fixed epoch of 1709287200, a using declaration for Nuvaro::Sync::FSActivity, and a skippedEntries(text) member. That member walks activities(FSActivity::TypeSkippedLocal) and counts the entries whose message contains the text. LinkSafety also overrides SetUp to set device->settings["skipdeleteapproval"] to "1", because its trees are so small that a single removal would go over the share the delete approval lets through and would hold back every upload. I plan to move all of this into a shared LocalPlacesTest fixture in its own header and have both suites derive from it, keeping only their own helpers: outside() and deleteRequests() for links, requestsNaming() for names.

The delete-approval setting is the delicate part. If the shared fixture doesn't set it, the link tests will start stalling on approval. So LocalPlacesTest probably has to set skipdeleteapproval in its own SetUp. That also applies it to UnplaceableName, and I still need to check that none of its tests depend on the approval gate. The fixture also has to keep serverTime and kUser under the same names, in a place these files' tests can still reach, so their bodies compile unchanged. There is no new behaviour to pin down. The existing tests in both suites should simply pass unchanged on the shared fixture.